A material's Size attribute comes straight from a file, and its width and height are stored as read, with no limit. Dropping a material centres it by that size, so a huge or bogus value makes the drop geometry overflow or land absurdly. The stored size should stay within the same coordinate range as other coordinates read from files.

Today SketchMaterial::readAttributes reads Size with readXmlSizeFAttribute, defaulting to (-1, -1), and copies width and height into m_width and m_height as they are. When a material is dropped, it is centred by that size. So a file holding an enormous value feeds an unbounded number into placement arithmetic. Points parsed from text are being bounded with boundedCoordinate from model/coordinates.h, and slices with boundedIntCoordinate. I apply boundedCoordinate to both dimensions here too, so the drop stays within the range of the coordinates it positions. Bounding once where the value is read is better than guarding every place that uses the size.

I still need to check how boundedCoordinate treats -1, since that is the "no size" default. It has to pass through unchanged, or callers that test for a negative size will break. A test should load a material whose Size is huge, on the order of 1e30, and expect a bounded width and height. It should also load one with no Size and expect -1 for both.